File handling across the editor is done by hand in many places: raw descriptors opened and closed on every early exit, stdio streams with their own closers, and several copy loops, each with its own block size and progress bookkeeping. In the save path especially, every failure branch has to remember to close what it opened, and one missed branch leaks a descriptor. Saving, the edit marker, undo and the plain WAV save should share one way of owning an open file and one way of copying blocks, so descriptors are always released and copies behave the same everywhere.

Right now `SaveTarget` keeps its temporary as a bare `int m_fd`. `discardTemporary` closes it by hand and resets it to -1. In `commit`, the HardLinked branch opens the final file and then has to call `::close(out)` on each of its three exits: the inode check failing, the reservation failing, and the normal end, where the close result is folded into the outcome. The Stream branch closes `out` only when it is not standard output, once in the error branch and once after copying. Both branches copy through `copyAll`, a `pread` loop with a 1 MiB buffer that writes at the destination's current offset. There is also `append`, a thin wrapper over `writeAll` that the WAV saver calls from its own `fread` loop.

Each of these is correct on its own, but the same bookkeeping is spread over every branch, and any new early `break` has to repeat it. The other places that touch files, like the edit marker, the undo journal and the WAV and encoder savers, each handle this their own way. I want every one of them to hold an owning file object that closes itself, and to copy with one shared block routine that reports how it ended.

So the temporary becomes `m_file`. `prepare` wraps the result of `createLockedTemporary` and tests the object, not the number. `discardTemporary` just closes it. `fsync` turns into `m_file.sync()`. The calls that still need a raw descriptor, like `fstat`, `fchown`, `fchmod` and the `/proc/self/fd/` path in `pathForLibraries`, get it from `fd()`. `append` goes away, because the WAV save now copies straight into the target's file with `copyBlocks` and its progress bar, which is why it takes a non-const `SaveTarget&`. Any other callers of `append`, probably the encoder output paths, still need a look and will have to write through the file too.

The HardLinked branch writes into a regular file from offset 0, so it can use `copyBlocks(m_file, 0, out, 0, size)` and take only `done()` as success. If the temporary comes up short, that counts as a failure, not a quiet partial write. The truncate and sync go through the object. I still call `out.close()` explicitly and check it, so a close error keeps failing the save. The Stream branch is different. A pipe or character device takes no offsets, so a positional copy is the wrong tool there. I keep a streaming loop, renamed `streamAll` so the name says what it is for, and size its buffer with the shared `kBlockBytes` instead of its own constant.

Standard output needs care. It must never be closed. So the owning object is built from -1 when writing to stdout and only owns a descriptor that was actually opened, while `out` picks `STDOUT_FILENO` or `opened.fd()`. The O_NONBLOCK clearing and the FIFO/character-device check stay as they are. `errno` is read right after `streamAll`, before the scope ends and the destructor closes, so the close cannot change the reported reason. On the "it was replaced" path, the descriptor is now released by the destructor, not by hand.

Tests should cover these cases. Saving over a hard-linked file whose new content is shorter leaves exactly the new bytes, and the other link sees them. Saving to a FIFO with a reader delivers everything, and without a reader it fails with the "no program is reading from it" message. Saving to standard output leaves stdout open afterwards. A failed inode check or a failed reservation leaves no descriptor open, which can be checked by counting open descriptors. A cancelled or failed WAV save maps each copy ending to the right outcome.